The command-line tool ignores the serial port and device that the desktop tool has stored. Users who already chose a port in the desktop tool must choose it again for every command. When a port's device cannot be opened, the error gives the system text only. It does not say which device the port led to, or whether that came from TAVLINK_COM<n> or the settings.

Wanted:
- Without --port or --device, the command line uses the stored port and the device stored for it.
- If no port is stored, or it is 0, the tool exits with status 2 and explains --port N and --device PATH.
- An open failure says where the port led and why.

Today the mapping from COM number to device path lives in process-wide state. MainLogic::Initialize copies the "Devices/COM<n>" settings into an override, through SetComDeviceOverride, before it reads the port. Everything after that asks ComDevicePath(n). The tests show the cost: each one has to clear the override by hand afterwards, and the pty serial test borrows a port number just to point it at its pty. The command line probably never runs that initialisation, so it knows nothing of the stored devices. It can only name a device; it cannot say where the device came from.

I'd rather resolve the device per port, when it is needed, into a value that carries both the path and its source. The order is TAVLINK_COM<n>, then the stored Devices/COM<n>, then the platform default. LinkShell::RunTransfer then receives that device with the request. The desktop and the command line share one lookup and one hint builder, so the failure message reads the same in both. The hint has the form "COM3 opens /dev/tavlink-none (environment TAVLINK_COM3)". SerialPort is built directly on a device at a path, which removes the global override.

Edge cases:
- An empty TAVLINK_COM2 must count as unset, so the stored device still wins.
- Port=0 means no port was chosen, and a missing config file means the same. Both are usage errors that exit with status 2 and mention --port N and --device PATH.

The CLI harness needs a way to set environment variables in the child, so a test can point XDG_CONFIG_HOME at a temporary ZOR/ZORLINK.conf. The MainLogic test should check the device and its kSetting source only when TAVLINK_COM2 is not set in the real environment, instead of skipping the whole test.